The raster-op paths in BlitSurfaces for AND (0x88), OR (0xEE), XOR (0x66) and NOTSRCCOPY (0x33) are much slower than plain SRCCOPY (0xCC). SRCCOPY goes through memcpy, but the others walk each row one byte at a time, so large blits with these ops cost far more than they should. These ops should run at close to copy speed on wide rows. The results must stay byte-for-byte the same as now for every row width, including widths that are not a multiple of eight and very short rows.

In the raw-byte blit path, BlitSurfaces hands each row pair to a lambda through `rows`. For 0xCC that lambda is a single memcpy of `bytes`. For 0x88, 0xEE, 0x66 and 0x33 it is a plain loop that reads and writes one uint8_t per step. Because `d` and `s` are ordinary pointers, the compiler has to assume they might alias. That probably keeps it from widening the loop, so each byte costs its own load and store.

I want one shared helper for a single row: apply a bitwise op to `n` bytes of `d` and `s`. It takes both pointers as `__restrict`, which is justified because the rows never overlap; a blit within one surface works from a snapshot. It handles eight bytes at a time by memcpy-ing into uint64_t values, applying the op and memcpy-ing the result back. Going through memcpy avoids unaligned access and type-punning problems. After the wide part, a byte-by-byte tail covers the remainder. Templating on the op lets the four cases share this code, and each lambda inlines, so there is no call through a function pointer. I'm not writing separate SIMD intrinsics: the 64-bit form plus `__restrict` is portable and gives the compiler room to vectorise further.

AND, OR and XOR act on each bit on its own, so working on whole 64-bit words gives the same bytes as working on single bytes. NOT-source ignores `a` and returns `~b`. In the tail it is applied to a widened byte and then narrowed with static_cast<uint8_t>, which keeps the low eight bits and matches the old `static_cast<uint8_t>(~s[i])`. Rows shorter than eight bytes skip the wide loop entirely. The `i + 8 <= n` bound never reads past the row end. The 0xCC case and the default fall-through remain unchanged.

Tests should compare the result against a byte-wise reference for each of the four rops. They should cover row widths of 0, 1, 7, 8, 9 and several larger sizes, and use source and destination pointers at odd offsets, so that both the tail and unaligned access get exercised.